The test that checks OddEvenOK, HighLowOK and HistoryOK against the Check1–Check3 boxes repeats the same create, name and tick steps three times over. That makes it noisy to read and easy to get subtly wrong when edited. It should be tidied so the setup is compact, while checking exactly what it checks today.

Right now the test makes three QCheckBox children of a QDialog, each held in its own variable (c1, c2, c3) and named "Check1", "Check2" and "Check3" by hand. It then ticks them one at a time. With all boxes clear, the three rule functions are expected to pass. Once every box is ticked, they are expected to fail against the list and draws set up earlier. I want to put the boxes in a small array and create them in a loop, building each name from the index plus one. Ticking them all then becomes a range-for over the same array.

This has to stay a pure refactor. The object names must come out exactly as "Check1" to "Check3", since the rule functions probably look the boxes up by name. Every box must still be parented to the window, and no EXPECT in the test should change. The test should go on pinning down both states: all rules pass while the boxes are clear, and all fail once every box is ticked.